The engine's GOST 28147-89 cipher header defines its own ASN.1 cipher-parameters structure (IV plus encryptionParamSet OID) and its own 8-byte IV length constant. The engine source carries the matching ASN.1 template, NID-to-paramset lookup and chunked core-update loops. These belong in shared places that other GOST code can reuse, so they are not duplicated. The cipher and MAC behaviour must stay the same.

Right now this header declares ZKC_CIPHER_PARAMS with DECLARE_ASN1_FUNCTIONS and defines ZKC_GOST89_IV_LEN as 8. The engine source implements the ASN1_NDEF_SEQUENCE for it, turns a NID into DER with oid_der_from_nid before calling GOST28147_89_FindParByDerOid, and splits buffers into chunks of at most 1 << 30 bytes for GOST28147_89_Update in both zkc_cipher_do and zkc_imit_update. The digest file has the same kind of inline core glue. I am moving the parameter structure and its ASN.1 functions, plus the IV length, into gost89_params.h. This header will include that file, so users of the header still see ZKC_CIPHER_PARAMS and ZKC_GOST89_IV_LEN under the same names. Defining them in both places would clash, so I delete the local ones rather than keep a copy. I leave a short comment that points to where the type now lives.

Several other things have to move with it. The IMPLEMENT_ASN1_FUNCTIONS block and the asn1t.h and oid_der.h includes leave the engine source. resolve_paramset will call gost89_paramset_of_nid first and keep the engine-default fallback. The update loops move into gost89_update. A test should check DER round-trips of the params with an 8-byte IV, that an unknown or NID_undef paramset falls back to the engine default, and that inputs larger than the chunk size still encrypt and MAC identically.